The GUI test sources no longer match the project's clang-format style. Long assertion and call lines run past the column limit, short helpers such as globalRect sit on one line, and nested JSONValue literals are wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. Bring this test file, and its siblings, into line with the formatter. Keep the hand-laid rows of the data-driven test tables as they are, and change no test behaviour.

At the moment this test file mixes styles. The helper globalRect is a one-line function body, while rectIn beside it is already broken across lines. The approval helper builds its payload object with the braces aligned by hand under the opening call. In the open-session helper, the QTRY_VERIFY_WITH_TIMEOUT call sits on one long line. The same holds for the QVERIFY2 that reports a footer control overlapping the question body, and for the pushApprovalRequested loop in the page test. The question payload passed to pushQuestionRequested is a deep nest of JSONValue::object and JSONValue::array calls, indented by eye. None of this is wrong at run time. It is simply not what clang-format emits.

The cause is probably that the formatter settings were tightened, or are only now being enforced. Short free functions are no longer kept on a single line, and lines are held to the column limit. The sibling test files show the same pattern: Feeder's constructor and jsonOf get a full body, and long QVERIFY2 and connect lines wrap. So the sensible move is to run clang-format over the file and accept its output, not to hand-edit toward a look of my own. If the result differs from the tool's output, the next run undoes it anyway.

There is one place where I do not want the tool's output. questionCardFitsASmallWindow_data and approvalReasonIsWhole_data are QTest tables, and each row is a newRow call streamed with its values. Those rows read as a table, with window size and option count, or reason text and an expected flag, lined up for the eye. Left to clang-format, they would be rewrapped unevenly wherever a row is long. I will wrap each of the two data functions in a clang-format off/on pair. Then the formatter leaves them alone, and the rest of the file stays under its control. I prefer a per-function guard to turning formatting off for the whole file, because the rest of the file benefits from being machine-formatted.

The edge cases are about meaning, not layout. The reformat must not change any expression. The options vector must still be moved into JSONValue::array inside the question payload. The optional reason must still be attached only when it is not null. The 20000 timeout must stay with its QTRY_VERIFY_WITH_TIMEOUT. The multi-line string concatenations for the per-approval reason and the failure message must keep their order and their arguments. The off/on markers must sit just outside each _data function, so that no ordinary test body falls inside them.

Other test files need the same pass in the same change, so that the tree formats cleanly as a whole. These include the conversation view and conversation cards tests and the small-screen window test. I should check that any .clang-format change they depend on lands with them, so the reformatted code matches the config in the tree.

No new test is needed, because nothing behavioural changes. What pins this down is that the suite still builds and every existing case passes unchanged. That covers the question card layout across the data rows, the approval page and accessibility checks, and the reason display rows. Running clang-format over the file again afterwards should also change nothing.